When the Linux program runs with privilege granted by its file, it still places its history file and reader lock wherever the caller's environment says. Those variables should count only in an ordinary run. Separately, with HOME unset, the history should still land in the user's own home rather than nowhere.

Today, once the workshop branch is passed, history_os_default_path reads XDG_STATE_HOME and HOME with std::getenv. It uses the state folder when it starts with '/', otherwise HOME, and otherwise returns false. The shared history_file reads CIFLASH_HISTORY, and reader_lock_take reads CIFLASH_LOCK, the same way. A program that gains privilege from its file therefore lets whoever starts it choose these paths. I switch the Linux reads to secure_getenv, which returns null in that case. When HOME is null, whether unset or dropped, I take pw_dir from getpwuid(getuid()). The real user's account then still names a folder, and the existing '/' check still guards it.

history_file is shared code, so it cannot call secure_getenv directly. I add history_os_environment to the OS interface. The Linux version wraps secure_getenv and the Windows version keeps std::getenv. The Linux file needs pwd.h and unistd.h, and probably a glibc feature macro for secure_getenv; that still needs a look. Tests should pin down two things. In an ordinary run, CIFLASH_HISTORY and XDG_STATE_HOME are still honoured. With HOME unset, the default path falls under the passwd home directory.